Two of our test files each carry their own private copy of a helper that reads a file from disk and hands it back as a ByteArray. The copies are the same apart from where the path comes from, and the shared test header already has the read-to-string helper they build on. Having the logic twice means it can drift and both copies need editing when anything changes. There should be one way to load a file as a ByteArray, usable from every test, with no change in what the tests check.

In the photo test file, an anonymous-namespace `fileBytes(name)` joins `photoDir` to a file name, calls `readFileBytes` from the shared test header, and copies the string into a ByteArray with `Assign`, casting the size to `int32_t`. The JPEG/Exif test file has almost the same function, except that it takes a full path. The header's `readFileBytes` also declares a `ByteArray buffer` local that it never uses. So the conversion lives in two places, and the header that everyone includes only gets us halfway.

I'll move a path-taking `fileBytes` into the header next to `readFileBytes`, marked inline like the other helpers there. I'll delete the copy in the JPEG test file, since its callers already pass full paths, and I'll drop the unused local. The photo file can't keep its own `fileBytes(name)`. It would sit in an anonymous namespace with the same `const std::string&` signature as the header's inline one, so calls would probably be ambiguous, and its meaning (a name relative to the photo directory) would be confusing anyway. I'll rename it to `photoBytes` and have it forward `photoDir + name` to the shared `fileBytes`. The other option is to make every call site spell out `photoDir`, which is noisier and spreads the directory prefix around.

Callers in the photo file need updating: the orientation_6.jpg length comparison and the two loads of display_p3.icc. I should search the rest of the file and the other test files for any bare `fileBytes` calls that still expect a name rather than a path. A missing file still comes back as an empty array, because `readFileBytes` returns an empty string when it can't open the file. Nothing here needs a new test. The existing Exif and Profile tests, including the fixed fnv1a hash after `convertToSrgb`, should pass unchanged, which shows the bytes loaded are the same as before.